When saving for all terminals, records the store refuses should appear in the delivery log as a warning that shows by default. The headless save-all command already reports those refusals in its own line, so it must not print them twice.

The serve mode sets filter rules that turn on info output for the link and delivery categories. saveAll sets no rules of its own, so Qt's defaults apply: delivery info stays hidden and warnings show. saveForAllTerminals now logs a warning on lcDelivery when the result is not complete. Under saveAll that warning would reach the output alongside the command's own line about refused records. I could pass a flag into saveForAllTerminals to keep it quiet, but that puts knowledge of one caller into shared code. Instead, saveAll sets its own rule that turns off pelsado.delivery.warning. The rule is set after the options are read, so an early read failure prints as before. As the existing comment says, environment rules still override it.

One trade-off needs a look. The rule also hides any other delivery warnings raised during save-all, so I need to confirm the command reports everything that matters on its own. A test should run save-all against a store that refuses a record and check that the refusal is reported once. It should also check that a complete save prints no warning, and that serve still shows the warning.